When the history window opens, the keyboard focus lands on the window frame and not on the history text. Page Up, Page Down and the arrow keys do nothing until the user presses Tab. The focus also gets lost when a language change flips the reading direction, because that swaps the text box for a new one, whether the window is active at the time or not. The history text should have the focus as soon as the window opens or becomes active again, so keyboard users can scroll through the history straight away.

Today the history window probably leaves the focus on its top-level frame when it is created or reactivated, so the edit control that holds the history never receives the navigation keys. There is a second path. When the language changes between left-to-right and right-to-left, the edit control is rebuilt, and the old focused handle is destroyed. If the window is active, the focus falls back to the frame. If another window is active, the window's memory of its last focused child now points at a dead handle. So there are two things to fix: give the text box the focus when the window opens or is activated, and keep that memory valid across the rebuild. The other windows being changed at the same time have the same flaw: the preview list, the large-files folder box, and the widget buttons when a scan disables the focused one. That points to a shared approach rather than an edit-specific hack.

I would not just call SetFocus once after creation. The system may open the window behind the active one, and then no focus is given until it is activated. The focus has to be restored on activation as well. For the rebuild, I will check whether the old text box held the focus, or was the remembered control, and move that to the new box. It should not grab the focus when another application is active.

For tests I want real key presses, not synthetic messages sent straight to the control. The large-files tests already have a press helper that goes through SendInput and the message loop. I will move it into a shared tests/app/real_keys.h as pressKey, which returns the window that took the key, so every window's tests can use it.

The first test writes 300 numbered lines, opens the window, and activates it if it opened behind. It then checks that the text box has the focus and that the first visible line is past the top. It presses Page Up and checks that the first visible line moved back. The second test loops over two cases: the direction change happening while the window is active, and while another window is active. In each case it switches from English to Arabic, reloads, and confirms that the text box is right-to-left, meaning it was rebuilt. Once the window is active again, it checks that the new box has the focus.